Running a statement currently blocks the caller until it finishes: the window's own events go on meanwhile, but the call only returns once the result is in. We want statements to run on their own and end from the event loop, reporting to whoever started them. Tests that expect a finished result, such as the server-loss test, must still behave as before and must not hang.

Today ExecuteQuery returns a bool only when the statement has ended, and the running statement is tracked as a plain `running` pointer on the program state. The server-loss test relies on both. A timer polls the server until the statement shows up there, records whether `f->state->running` is non-null, and stops the server, while ExecuteQuery blocks underneath. Now ExecuteQuery takes a completion callback and returns straight away, and the state holds a `statements` object whose `isRunning()` replaces the pointer check. That means each test needs a small helper that starts the statement, spins the event loop until the callback fires, and hands back the result. Several test files need the same helper, so it belongs in a shared header rather than being copied into each one.

In this test I call that helper wherever ExecuteQuery was called: for the statement that loses its server, for the one that fails while the server is down, and for the one after the restart. The poll has to check `statements.isRunning()`. The timer-driven stop still happens inside the wait, because the helper runs the event loop. The assertions stay as they are: the statement was running when the server stopped, the failure reports ERROR with no hang, and after the restart there are no prompts and the count matches kSourceRows.